The mixer controller has become one object that does everything: it holds the state and its undo history, saves and loads projects, drives mixing, handles recording, recovered takes and latency correction. Any change to one of these areas means working inside the whole thing, and callers cannot see which area an operation belongs to. I want that work divided into separate parts by area, each reachable from the controller. Nothing users see should change: the confirmation dialogs, save prompts, first-start latency loading and recovered-take offers must behave exactly as they do now.

The dialog and screen tests call everything directly on the `MixerNotifier` they hold as `mixer`. They use `setBpm`, `saveProjectAs` and `hasUnsavedChanges` for project work, `toggleMute` for mixing and `recoverTakes` for leftover recordings. They read `state()` for tracks, bpm, `isPlaying` and `globalLatencyCorrection`. The stored-latency preference key is read as `MixerNotifier::kLatencyCorrectionKey`. That flat surface is the problem. The notifier owns state, history, project I/O, mixing and takes all at once, so it has become hard to work on.

I am giving the notifier focused parts, each reached by an accessor. `store()` owns the state, its `stateChanged` signal and the undo `history()`. `project()` owns bpm, metronome mode, renaming, loading, clearing, saving and the unsaved flag. `mix()` owns mute and the other mixing controls. `takes()` owns arming, recording, recovered takes and the latency key, which now lives on `Takes`.

I could keep thin forwarding methods on `MixerNotifier` so these tests would not need touching. I won't, because that keeps every operation on one type and hides the split from callers. A caller that names the area is clearer about what it depends on. A few operations that span areas, undo and redo, can stay on the notifier itself, and the undo tests still call `mixer.undo()` and `mixer.redo()`. `MixerScreen` still takes `mixer` and `scheduler`, and `MixerNotifier` is still built from `MixerServices`, so construction does not change.

Some edge cases need care. The latency key moves to `Takes`, but its string value has to stay as it was. Otherwise preferences stored by earlier runs would no longer be found on first start. I still need to check that the constant's text is unchanged. Anything connected to the old notifier-level `stateChanged` has to connect to `MixerStore::stateChanged` instead. The track area test shows this pattern, and the screen and the other widgets probably need the same switch. I also need to check that `hasUnsavedChanges` still works after moving into the project part. It must stay true after a cancelled save and become false after a save or a "Don't Save" reset. Making it false means the project part has to see the state the store holds and notice edits coming from `mix()`, such as the mute that follows `saveProjectAs` in the save-then-quit test.

Beyond this file, the undo tests, the project action tests, the layout and track area tests, and the production widgets all change call sites the same way. The reset confirmation, the quit-save flow and the first-frame init in `MixerScreen` probably call these operations too and must be moved to the right part.

The tests here should pin down that behaviour is unchanged through the new paths. Confirming reset must bring the tracks back to `MixerState::initial().tracks` and bpm back to 120. Saving from the quit question must exit with code 0 once the save finishes, with the mute recorded in the last saved project and no unsaved changes left. Each recovered take must be offered once, so `takes().recoverTakes()` is empty afterwards. On a new screen's first frame, a stored latency of 42 must arrive in the store's state, starting from 0. Space pressed on a one-button dialog must not start playback.